Only track 10 gets a proper fly-by and a proper map. Every other track's presentation set keeps its defaults. Every track's map is drawn at a fixed scale of 700 with no offset, so on most tracks the cars' dots on the HUD map miss the road the map shows. Each fly-by set should be flown along the guide line of the track that owns it. Each track's map should be drawn through the same window the HUD uses to place the dots. Then the intro cameras and the map work on every track, not just one.

Today WriteTrack builds the circuit, writes its files, scenery and art. It then calls MkWriteTrackMap with a hard-coded divisor of 700.0f and offsets of 0, 0. The race-data step separately calls MkPresentationSet(10) on the assumption that track 10 is built last. It also writes map 2044 from track 10's guide line. The result is that only set 10 and map 2044 follow a real guide line. Every other map uses a window the HUD does not use, because the HUD places dots through TrackMapPlacement(code). The fix is to do both jobs inside WriteTrack, while that track's guide line is loaded. The map call should take divisor, offsetX and offsetY from TrackMapPlacement(code). The fly-by set comes from PresentationSetFor(code).

Some sets are shared. Track 12 shares set 10, and its loop runs the other way. Track 41 flies set 42. So I need a rule for who writes a shared set: the code whose number equals the set wins, and otherwise the first code built that uses it. A per-run array PresentSetDone handles this. I write when set == code or the set is not yet done, then mark it done. That lets 42 overwrite what 41 wrote, and stops 12 from overwriting 10. The array has to be cleared at the start of MakeTrackData, or a second run inherits stale flags. A set that no built code flies, like 41, keeps its defaults.

Elsewhere, MakeRaceData drops its MkPresentationSet(10) call. The dial-and-map writer drops the TrackMap picture and the 2044 write, because WriteTrack now draws map 2044 as track 10 is built. I'll add two tests. The first checks, for several codes, that each car's grid dot lands within a few pixels of lit map pixels. The second builds the codes in the order 41, 10, 12, 42 and checks that sets 10 and 42 follow their own guide lines while set 41 stays at its defaults.